Removing a found item opens the folder that holds it by its full path, and that open follows every link on the way. If, between the scan and the clean, a folder above a selected item is replaced by a link of the user's that points to a folder elsewhere with entries of the same names, the clean acts on those other entries. The holder should be reached without following such links, and the item should fail with the system's too-many-links error. Links that only root can change, such as system ones, should still be followed.

Today `RemovalDir::open_holder` turns the path into its holder with `holder_of` and calls `::open` with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Every later step is relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, and `openat` with `O_NOFOLLOW`. The file's header comment reads as if nothing resolves a swappable path, but this first open resolves the whole holder path and follows any link in it. So a folder above the item that is swapped for a link after the scan sends the removal into the link's target, where entries with the same names get removed.

The fix is to reach the holder without following links. The direct tool is `openat2` with `RESOLVE_NO_SYMLINKS`. It is one call and the kernel walks the path itself. That alone is too strict, though. Real systems have links that only root controls, like a top-level folder that links into another one, and refusing those would break ordinary paths. It is also missing on older kernels, which return `ENOSYS`. So when `openat2` fails with `ENOSYS` or `ELOOP`, I fall back to a walk by hand. Any other error goes straight back to the caller.

The walk starts from "/" for an absolute path and from "." for a relative one. It opens each component with `O_PATH | O_NOFOLLOW` and checks it with `fstat`. A folder becomes the next step. A link is followed only if `is_fixed_link` holds, meaning the link and the folder that holds it are both owned by uid 0, so only root could have placed or swapped it. Any other link gives `ELOOP`, and anything that is neither a folder nor a link gives `ENOTDIR`. The target is read with `readlinkat` on the link's own path descriptor and an empty name. The buffer is sized from `st_size`, or 4096 when that is zero, plus one byte; a result that fills the buffer means it was cut off and gives `ENAMETOOLONG`. An absolute target restarts the walk at "/". The target's components go onto the front of a deque, so the rest of the original path follows after them. A ".." inside a target then resolves against the folder that held the link, which matches the kernel. Followed links are capped at 40, the kernel's own limit, so a loop of fixed links ends with `ELOOP`. Every error path must close both the entry descriptor and the current one.

Some edge cases still need care. Empty and "." components are dropped, but ".." is kept and opened as usual. `folder.front()` assumes the holder string is never empty, and I need to check that `holder_of` always returns at least "." or "/".

Beyond the open itself, `open_holder` now only maps -1 to `std::nullopt` and then adopts the descriptor. The header comment for `open_holder` needs to describe the new rule. The item-removal code probably wants to compare identities without following a link, so I also add `entry_id`, which is `fstatat` with `AT_SYMLINK_NOFOLLOW` returning device and inode as a `NodeId`. Tests need a way to force the hand walk on a kernel that has `openat2`. An atomic flag set through `detail::allow_openat2` does that, and setting it true again restores the default.

Tests should cover the case of a folder above a selected item replaced after the scan by the user's link to a look-alike folder. They should check that nothing there is touched, that the item fails with the too-many-links error and comes back, and that this holds both through `openat2` and through the hand walk. A missing item should fail with the not-found error before the recycle bin is asked. That means the existing recycle-bin failure test can no longer rely on a missing file to reach the service, so it needs an existing file and an unusable bin location instead.